A large conversion can go more than a megabyte of input without yielding, which leaves the window unresponsive during long files. This happens especially at the start of a page whose encoding is still being decided, where the stream only holds blocks and emits nothing. Every conversion route should yield at least once per megabyte read: classic and readable, any encoding setting, with or without decoding every reference. A failure partway through should also discard the half-written output. The test double disk needs a way to report how many bytes its inputs have supplied, so a test can check that the gap between yields never exceeds 1 MB.

The test filesystem wrapper, FaultyDisk, hands back the real input stream untouched when no fault strikes. It wraps the stream in FaultyInput only for a read error or a short read. That means it cannot say how much data has flowed through. To check the yield spacing, a test needs a running count of bytes read across every input opened, readable at any moment from inside the yield callback. I'll add a BytesRead() accessor over a counter.

The simplest approach is to always wrap in FaultyInput, even for Fault::None, passing error 0 and limit -1, which already behave as pass-through. FaultyInput then takes a reference to a shared counter and adds each read's n to it. OpenRead is const, so the counter has to be mutable, the same as struck_. Holding a reference is fine because the stream shouldn't outlive the disk in a test. Counting in the wrapper is better than asking the converter for its own bytesRead outcome. The wrapper sees actual disk reads in real time, which is what determines whether the UI stalls. Short-read and error cases still count only the bytes really delivered.

On the converter side, ConvertStreamed needs a context.Yield() after every committed block. The stream may swallow the block while deciding the encoding, so any yield coming from the output side never fires. The loop should also discard the output if a read throws. A test should convert a file of several megabytes through each route. It should assert that the total read exceeds 7 MB, so the check means something, and that the widest gap between yields, measured from zero before the first yield, stays at or under 1 << 20 bytes.